The embedded sign-in browser has two gaps. Its page does not ask the client handler before a main-frame navigation, so the handler cannot refuse one, and it cannot tell a clicked link from other navigations. Console output from the page's scripts is probably left to the engine's default handling, so a page can put as much text as it likes into our message log, including line breaks and control characters. The handler should decide every main-frame navigation. Only the page's console errors should reach the log, as a few short one-line entries per document, so they still help explain failed sign-ins.

Today `acceptNavigationRequest` on `MCefPage` only notes `pendingUrl_` for main-frame requests and then hands everything to `QWebEnginePage`. The handler already sees popups through `createWindow` and certificate errors, but not ordinary navigation. There is no override of `javaScriptConsoleMessage`, so console text is probably handled by the base class, and we have no control over what or how much of it reaches the log.

For navigation, I pass sub-frame requests straight to the base class. For the main frame I ask `handler_->onBeforeBrowse(this, url, type == NavigationTypeLinkClicked)`. With no handler I refuse, so a page whose handler is gone does not browse freely. I still set `pendingUrl_` before the check, even when the answer is no. The load-end report that follows is then about an aborted load, and it should name the address that was refused rather than the previous one. The policy itself belongs with the handler and the navigation policy, not in the page. Callers of `onBeforeBrowse` and the outside-opener hook in the policy still need a look.

For the console, I keep only `ErrorMessageLevel`. Each document gets a counter, `consoleLines_`, which I reset on `loadStarted` from the constructor. Once `kConsoleLinesPerPage` lines are logged, the next one becomes a single "further messages of this page are dropped" warning, and later ones are silent. Each message goes through a static `oneLogLine`, which escapes backslash, \n, \r and \t, and writes non-printable characters and the Unicode line and paragraph separators as \uXXXX. Escaping the backslash keeps the escapes unambiguous. Cutting has to happen between escaped characters, never inside a sequence such as "\u2028". So I record where each character's output ends. When the length passes maxChars, I drop ends past maxChars minus three and append "...", which keeps the result within maxChars. Surrogate halves probably fail `isPrint` and come out escaped, so a pair is never split into a broken character. A maxChars below three would still return "...", but the constant is 200.

Because `oneLogLine` is static, tests can check it directly. They should cover each escape, the exact length cap, a cut that never leaves half an escape, and text that fits being left as it is. Through a loaded page, a test should check that exactly 20 error lines appear, then one drop note, and that the count starts over on a new load. Navigation tests should cover refusal without a handler, the link-clicked flag, and `pendingUrl()` reporting a refused address.